Mouse selection in the editor is still wrong in a few ways compared with Qt's own editors. When a line ends in right-to-left text (Hebrew, say), clicking to the right of the line should put the caret at the boundary drawn at that edge, under the pointer, and not at the far side of the right-to-left run. This must hold for long lines as well as short ones. When dragging by words after a double click, the end of the word under the pointer should be chosen by on-screen distance, not by byte count. That matters for words whose letters carry many combining accents.

Two mouse behaviours need to be pinned down. The first is in NearestCursor. It takes Qt's xToCursor answer first, then probes CursorOnCharacter positions around X. If the click is beside the line, it looks for the position drawn nearest. It decides "beside" using Right, the line's horizontalAdvance. Right-to-left text at the right end of a line is a known trouble spot: Qt answers the line's logical end for a click past the right edge, and that end is drawn somewhere else. My fix keeps the beside search. It also stops the character probes from overriding Qt's answer when X lies inside a line that holds right-to-left characters (R, AL, RLE, RLO, RLI). Over such text the caret's x says little about where glyph edges are, and Qt's editors trust xToCursor there. Computing Right once, earlier, lets both checks share it.

The second behaviour is the word drag in DragTo. Today its Extend lambda picks the end of the word under the pointer by comparing bytes: At minus the word's start against the word's end minus At. Take a word whose first letter carries four combining acute accents. By bytes, a point just past that letter is nearer the word's end. By x it is clearly nearer the start. Qt's editors go by x, so the comparison should use drawn positions. I am also reworking mousePressEvent. Shift+click after a double or triple click will extend by words or lines through DragTo. A triple click will take the caret's line. The clicked word and line will follow edits in TextChanged and be cleared in Replace. These changes come along but are not what these tests target.

The right-to-left test is a data-driven case with a short and a long line. Each mixes "abc " with two Hebrew words, and the long one repeats them 300 times. The test scrolls so the line's end sits mid-viewport, clicks 20 pixels past it, and checks the caret. Asserting a fixed byte offset would depend on how Qt shapes the bidi runs. Instead, the test walks every character boundary with NextCharacter and XOf and finds the one drawn nearest LineWidth(0). It then requires the caret to be exactly that near. The failure message prints the caret's byte, its x, the edge, and the nearest distance, in pixels (dividing by 64), so a regression is readable. The long row guards against the layout treating wide lines differently.

The word-drag test sets "one " followed by the accented word. It clicks and then double-clicks on "one" at cell 1.5, which selects that word. It then sends a move with the button held to cell 5.6, just past the accented letter. The selection must run from the start to just before the accented word, anchored at the start, with the caret at the word's start. I send the move event directly so the held-button state is exact, then release.

One edge case: the accents must stay one character with their base letter, so the x comparison sees one glyph cell for five code points.